Chinese text is corrupted on MariaDB. Strings that contain characters such as "这" gain stray NULs when they are written and lose their last character when they are read back. The MariaDB driver also holds every row of a result in memory, so reading a large table whole can exhaust memory. On SQLite, a table that another connection has just recreated still shows its old columns. All three need to work correctly.

Today the header says that only MDBTools and SQLite are spoken to through the narrow calls. MariaDB gets the wide calls and SQL_C_WCHAR text. Connector/ODBC mishandles any UTF-16 unit whose low byte is D8–DB, treating it as if it opened a surrogate pair. Every such unit adds a NUL to a value sent and drops a character from a value read, and many ordinary Chinese characters have such units. The driver handles UTF-8 correctly through the narrow calls and SQL_C_CHAR. So I am putting MariaDB into DriverNeedsNarrowCalls, documenting why in the comment there, and adding a Quirks flag, readsTextAsUtf8, that the reader checks per column. A UTF-8 text column binds as SQL_C_CHAR, sized at four bytes per character plus a one-byte terminator, and its data is taken as-is instead of converted from UTF-16. The existing driver-width test, which currently expects libmaodbc to use wide calls, has to flip, and it should also check "MariaDB Unicode" and that the flag is off for PostgreSQL.

I am adding two more quirks to the struct. keyRangeRows lets a whole table be read in key ranges of that many rows on its one-column key, since pre-3.1.17 Connector/ODBC buffers every row; 0 means the driver streams by itself. refreshSchema is a statement run first so that sqliteodbc describes the current schema. The streaming entry point that uses keyRangeRows and the code that runs refreshSchema still need a look.